In the header bar, the image strip on the right shows the file name, pixel size and resolution, with the busy text and spinner to its left when work is running. A long file name makes the strip grow leftward until it is drawn over the menu titles, and those titles become hard to read or click. The strip should always leave the menus clear. When the text does not fit, the file name should be shortened with an ellipsis, without splitting a character, and the size and resolution should stay whole. Short names and wide windows should look the same as today.

Today header_bar_ui draws the logo and word, then calls menu_bar_ui for the titles, and then lays out the right side from the right margin leftward. It builds the caps-styled image text from view.image_text, paints it at `right - image_line.size.x`, and moves `right` left by its width and strip_gap. When view.busy_text is set, it then paints the busy galley and the spinner further left. No step compares any of these positions with where the menus ended, so a long name drives the whole strip over the titles.

First I need the menus' right edge. Right after menu_bar_ui I can read window->DC.CursorPosPrevLine.x. I think that is the end of the last title, but I still need to check it in menu_bar_ui. The room left for the image text is `right - busy_w - menus_end - row_gap`. Here busy_w counts the busy galley, the spinner and both strip_gaps. For that I have to build the busy galley before the image is sized, keep it in an optional, and paint it after the image. Painting the busy text first would not work, because the image width has to be known before anything to its left can be placed.

The shortening goes into a function of its own, fit_image_text. It measures each candidate the way it is drawn: caps_text at 10 points, then text_galley, reading size.x. The colour does not affect width, so passing 0 is fine. If the whole text fits, I return it unchanged. Otherwise I split off the details, meaning everything from the second-to-last " · " onward, which is the " · W×H · N dpi" tail that image_info_text builds. I search from the right, so a name that has " · " of its own is still cut only in the name. A text without two separators, such as the no-image message, is treated as all name. I then grow the name from the front one code point at a time using quorvane_core::unicode::next_code_point, keep the longest prefix + "…" + details that fits, and stop at the first one that does not. Stepping by code points keeps a multi-byte character in the name from being split. The loop is quadratic in the name length, but names are short and this is only a header, so a binary search is not worth the added complexity. If even "…" plus the details is too wide, I still return that and accept the overlap. Trimming the size or resolution would go against the goal.

The cut happens before upper-casing, so the measurement has to apply caps_text itself to get a true width. Cutting the already upper-cased string would be wrong, since case mapping can change byte lengths.

HeaderResponse needs new fields for tests: the image text as shown, image_left, strip_left (the spinner's left edge when busy, otherwise image_left), and menus_right. fit_image_text is declared in the header so it can be tested on its own. The header file needs string_view, and this file needs optional and the unicode header.

The test should draw the bare header in a headless window at 1240 and 2400 points wide, in English and French, with and without busy text, with short and long names, with a name containing " · ", and with no image. It should check four things: strip_left stays at least row_gap past menus_right, strip_left ≤ image_left, the details suffix is always kept, and "…" appears exactly when the text was not whole.